Several forms build their own small helpers that create a label or push button with an object name. Each form keeps its own copy, and the dialog parts file keeps one more. One shared, consistent way to make named labels and buttons is wanted, so these copies stop drifting apart.

Right now this file defines NamedLabel and NamedButton next to PrepareDialog and EntryList. Each one constructs a QLabel or QPushButton with the caption and parent, sets the object name and returns it. The list maker form and the main controls have their own lambdas that do exactly the same thing, and the bitmap pane repeats it inline. The main controls also have a lineEdit lambda that sets keys and refuses NUL characters. The helpers live in a dialog-specific unit, so the forms that are not dialogs probably did not want to depend on it. I am moving them into their own NamedControls header so every form can include them. The main controls' line-edit building also goes through a shared OneLineBox helper.

DialogParts.h includes the new header, so current dialog callers of NamedLabel and NamedButton still compile without edits. This file no longer needs the QLabel and QPushButton includes. Object names and parents must stay exactly as before, because tests or layout code probably look controls up by name. A test should find, for example, "cmdDone" and "lblCurList" with their captions and parents unchanged.